Per-stream data is kept in separate fixed arrays for video, audio and subpicture, and code walks each of them in parallel. Code that applies to every kind of stream has to be written three times and can fall out of step. I want these tables reachable by stream kind and slot, so that shared logic is written once.

Today the demux test reads `state.findings.audio[3]` and `state.findings.video[1]` straight from per-kind arrays. Elsewhere, `StreamTable` has `VideoCodes`, `AudioCodes` and `SubpictureCodes`, and helpers such as `planTicked` and `tickListed` take an extra array template parameter only so the right array can be passed in beside a `StreamKind`. The kind is already an argument, so the array is redundant, and callers can pair the wrong array with the kind. I am moving findings and codes behind one container that is indexed with `at(kind, slot)` and gives a span through `of(kind)`. Slot counts move into per-kind constants such as `kStreamSlots.audio`. I considered a `switch` on kind inside each helper, but that would keep the duplication in many places.

This test needs to change only how it reaches the data. It should still check that a late audio stream on slot 3 has a first time stamp and that it matches video slot 1. `ReadXpl` tests and the title commands also need to move to the new accessors. Comparing whole code tables with `==` must keep working, so the container probably needs equality defined.